The project ships example audio files with markers in WAV, AIFF and SD2 formats under its examples directory, but nothing checks that the object actually reads them. If a file drifts or the reader regresses, users opening the examples get wrong or missing markers and nobody notices. The examples need test coverage with their exact expected marker output.

The host fixture can already point at extra search directories, open a file in the object, and collect its output as lines: a count followed by one line per marker, given in frames or milliseconds depending on the "mode" message. The existing tests build their own files or use files from other programs. The shipped examples are what users reach for first, so I want a test that opens them from the examples folder, located through MAXHOST_SOURCE_DIR, and not copies of them.

I will set mode 1 with peak on and open markers.wav and markers.aif, expecting five and three markers in frames, including the loop start and end names "beg loop" and "end loop" in the WAV. Then I will switch to mode 0 and open markers.sd2, which should give two markers in milliseconds. The test should fix the exact names, positions and order, and it should check that no errors come out. The example files have to exist with exactly this content, so they probably need adding or checking alongside this test.